MP3 decoding is slower than it needs to be. Every output sample goes through an extra per-sample multiply to reach the internal integer scale after decoding. The hot loops (IMDCT, synthesis windowing) are also plain scalar code. Decoding should get faster and still produce the same samples.

Right now FrameDecoder always emits samples at full scale ±1. Mp3Source then multiplies each one by kFullScale, clamps it to kMp3PeakBound and rounds with lrintf. The synthesis windowing already multiplies every output by window coefficients. So I can fold the scale into those coefficients once at construction and drop the multiply from the per-sample path. That is why FrameDecoder takes an explicit scale, defaulting to 1 so existing callers keep ±1. It passes the scale to both SynthesisFilter instances through the member initializer, and each filter keeps its own scaled copy of the window. I would rather do this than rescale afterwards in the decoder, which would just move the same multiply elsewhere.

Mp3Source has to construct its decoder with kFullScale and stop scaling. Its rounding changes to adding or subtracting one half and truncating, which rounds halves away from zero where lrintf rounds them to even. Outputs can differ slightly, mostly at exact halves. A test should pin down that a scale of 1 still gives ±1 output, and that scaled output matches the old path within rounding.